The category collection tests check lookups twice over. One small test builds its own collection only to show that lookups ignore letter case, return the first match, reject partial names and find parents. A second test already builds a similar collection to show that lookups follow names renamed in place. I want a single test for lookups, on one collection, with no loss of coverage. Fewer, fuller tests are easier to read and cheaper to maintain, and the same tidying is under way across the other collection suites.

Today LocateIgnoresLetterCaseAndFindsTheFirst builds News, Computers/Linux and computers/LINUX. It expects "computers/linux" at position 2, the first of the two case variants. It expects -1 for "Computers", which is only a path prefix, and -1 for a null QString. It expects "NEWS/World" to find its parent at 1. It expects -1 for the parent of "Computers/Linux", because no plain "Computers" category exists. Separately, LookupsFollowNamesChangedInPlace builds News, Sports, NEWS. It already shows that "news" finds position 1, the first case variant, and then renames item 1.

I fold the first test into the second and rename it so the name covers both topics. The News/Sports/NEWS collection can carry every check. "news" at 1 already proves case folding and first match. "New" is a partial name and should return -1. The null string should return -1. "NEWS/World" should give parent 1. For the missing-parent case I use "Sports/Darts/Rules". Its parent is "Sports/Darts", which does not exist, so the result should be -1. Because "Sports" does exist, this check also shows that the parent is the whole path up to the last "/" and not just the first segment, which the old check could not show. I state that rule in a short comment.

These lookups have to run before the rename of item 1, since the rename moves where "news" resolves. Nothing outside the test file depends on this. The other collection suites are being merged in the same way.